Writing many cells is slower than it should be, which shows with large sheets and long value lists. Each number or formula without a format of its own goes through the full alignment lookup to get the same bottom-right default, every time. On top of that, a cell write builds the quoted, converted reference for a possible error message even when nothing fails, and a value list parses each cell reference twice. Bulk writes should get faster while cell styles, alignment and error messages stay exactly as they are now.

In tob_put_cell, the Integer/Decimal branch and the formula branch both call model::set_xf_alignment(book, *cell, 33) whenever default_format holds. The cell arrives with the default format in both branches, so the call should land on the same style entry every time. Still, every numeric or formula cell with the default format pays for that resolution again. put_cell has a related cost. It builds ref_sjis through quoted(charset_of(book), reference) before it even parses the reference, so every successful write pays for a string conversion that only the error paths read. The put_values caller also runs model::parse_cell_ref on the target to decide whether it is a cell, then hands the text to put_cell, which parses it again.

For the style, I want to remember the result the first time and reuse it after that. StyleRegistry seems the natural home, since style entries are interned and, as I understand it, never change once created. I'll add a number_style field there, 1-based with 0 meaning "not found yet", and write a small helper that both branches call. The helper sets cell.style from the memo when it is positive. Otherwise it calls set_xf_alignment and stores cell.style only when that returns 0, so a failure is never remembered and the next cell simply tries again. I'd rather do this than make set_xf_alignment itself faster, because that function serves other callers with other cells and alignments. The only case I can safely shortcut is the default-format numeric one.

For put_cell, I'll split the work after parsing into put_cell_at(book, row, column, reference, value) and declare it in the header next to put_cell. Then put_values can pass the row and column it already has. The error message for a bad reference moves into a lambda so it is quoted only when the failure actually happens. Inside put_cell_at that lambda uses area.charset. I should confirm this matches charset_of(book), which it probably does. put_values gets the same lazy treatment for key_sjis. In the same pass, the argument scanner can take runs of single-byte characters in one step, and remove_quotes can trim in place instead of allocating a substring.

One edge case matters: the memo is tied to one book's registry. A second book should have its own registry, so it should not inherit the first book's index. I'll check how styles_of scopes it.

Tests should cover several things. Numbers and formulas written with the default format should all get the same style index as before, and should be aligned bottom right, on the first cell and on later ones alike. A failed first resolution should leave the memo unset. Bad references passed to put_cell, and bad keys in a value list, should still produce BadCell with the reference quoted as before. Value lists that mix cell keys and property keys should behave the same as they do today.